Labels on the sheet use their widget geometry as their real place and size. That geometry is in screen pixels, so the sheet cannot be shown at a different scale, such as the screen's true size, without changing what gets saved and printed. Image labels would also come out blurry or wrongly sized once the view is scaled. Each label should keep its box in document pixels of 1/96 inch, the units the file and the print use. The widget should only show that box through the host's view, and pictures should stay sharp at any scale.

Today MyLabel keeps no position of its own. The constructors call setGeometry and resize directly, and the copy constructor copies source.geometry() and then resizes to source.size() in the image branch. Callers like the project loader and encuadrarLabels move and resize the widget, then read pos(), width() and height() back as the label's place on the sheet. pintaAspecto draws m_picture unscaled at the widget's origin, or centred using width() and height(). All of this works only while one document pixel is one logical screen pixel. Once the host shows the sheet through a scale, the widget geometry stops being the document geometry, and anything that reads it back is wrong.

My plan is to give the label a QRect m_caja in document pixels as its single source of truth. fijaCaja stores it and calls ajustaAVista, which sets the widget geometry to labelHost()->vista().toView(m_caja). I'll add thin helpers for moving and resizing the box, so callers in the project loader and encuadrarLabels can switch from move/resize to mueveCaja/dimensionaCaja and read caja() back. Another option is to keep the widget geometry as truth and convert it back through the view's inverse when reading. I'd rather not: rounding at a non-integer factor would drift the saved coordinates every time a label is moved or saved. Keeping the box separate makes the view one-way.

fijaCaja must clamp the size the way a widget would, since old callers relied on setGeometry doing it. Widths or heights below 0 become 0, and anything beyond QWIDGETSIZE_MAX becomes that. Without this, loading a file with odd dimensions would give a box that disagrees with what the widget would have kept. The copy constructor can now take source.m_caja in one call, which makes the extra resize in the image branch redundant. colocaEn has to call ajustaAVista after setParent, because labelHost() depends on the parent and the view may differ between a parentless copy and its panel.

For painting, the picture stays in document pixels, with its devicePixelRatio set to device pixels per document pixel. I'll add ratioPintura, returning the view factor times devicePixelRatioF(), so whoever renders the picture knows how many pixels to hold. In pintaAspecto I'll centre using m_caja's size against the picture's device-independent size, both in document units. Then I'll scale the painter by the view factor around drawImage, with save/restore so the frame drawn afterwards stays in widget pixels. The text fill and the dotted frame still use rect() and width()/height(), which are widget pixels, and that is correct for them.

Tests should check that fijaCaja clamps negative and oversized sizes, and that caja() round-trips exactly whatever the view factor is. A copy should share its source's box. At factor 1 the widget geometry should equal the box. The centring offset should be computed in document pixels, and with a factor other than 1 a centred picture should land in the middle of the widget.